Enabling the plug-in is slow because it maps the static tables the flight loop uses on the simulator's main thread. The simulator waits for every plug-in's enable to finish, so this stalls startup. That work should happen off the main thread instead, still ahead of the flight loop.

Today XPluginEnable calls tick_prepare synchronously, after transport_start and lifecycle_rearm_crash_marker and before tick_reset_schedule. tick_prepare maps the static tables the flight loop depends on. The simulator's main thread blocks on each enable, so every plug-in's startup pays for that mapping. We already start a session thread in transport_start, so the natural place for the work is that thread, as the first thing it does before it serves anyone. I'm not spinning up a separate thread just for this. Instead I register tick_prepare as a warm-up through transport_set_warm_up. Registration has to happen before transport_start so the thread sees it. Session_run then calls transport_run_warm_up first, and that call is a no-op when no warm-up is set.

I still need to check what tick_prepare touches. It now runs concurrently with enable's remaining code, and possibly with the first flight-loop tick. That is probably fine if the mapping is only a page-in of read-only tables, but it needs a look. The warm-up also reruns on every transport start, and that should be harmless. A test should pin down two things: that the warm-up runs exactly once per start, before the session thread serves anything, and that a null warm-up is skipped.